The ground-map images written by the smoothness tests draw taxi lines and stands but no runways, which makes them hard to read. Each map should also show the real runways of the airport, using the reference OurAirports runway data that is shipped with the test data.

The helper lf_expectSmoothAndDraw first checks the ground pairs through enginesim::checkGroundPairs. It expects more than 500 moving pairs and no faults. It then asserts that writeGroundMap produced a file in lf_mapFolder(). The map is built only from the watch, the lines, the stands, the sampling step and the area, so the picture has nothing about runways in it. I want writeGroundMap to also accept the path to a runway table so it can draw the runway outlines. I will pass test::testData("reference/ourairports-runways.csv.gz"). Giving the path per call, instead of letting the writer find the file on its own, keeps the production writer independent of the test-data layout.

The signature of writeGroundMap has to change, and I still need to check any other callers. The writer should probably cope with an airport that has no runway rows and still produce a map. The test keeps asserting only that the file exists. It should not begin to fail because of runway data, and it should not check pixel content.